The saved job settings do not remember which encoding the source files use. After a save and reload, the chosen encoding is lost. It should survive a round trip, and a store saved before this setting existed should fall back to automatic per-file detection.

The registry-backed store already has save/load round-trip tests for search lists and wild-mode conditions, but JobSettings::EncodingMode probably is not written or read by the save and load paths. So a user who picks UTF-8 gets whatever the default is after reload. I want the value written under its own value name, "EncodingMode", next to the other job fields. When that value is absent, load should leave AutomaticEncoding. That is the sensible default for older stores, because it lets each file decide its own encoding rather than forcing one.

The test should pin down both halves. First, saving with Utf8Encoding and loading gives Utf8Encoding back. Second, after deleting just the "EncodingMode" value with RawStore, a reload gives AutomaticEncoding. Reusing the same store for the second load also checks that a missing value resets the field and does not keep the earlier setting. That only holds if Load starts from a fresh JobSettings or resets the field explicitly, which I still need to check. Out-of-range stored numbers probably also need clamping to Automatic, but that is separate.